When the messenger's parameters file, HFparms.cfg, disappears while a hosted race is running (a question out), the host has no test showing what happens next. The host should still tell its joiners the race is over, exactly as it does for "Cancel Game", "New Game" or a mode change. It should also show the user a single notice naming the missing file. This matters because joiners left waiting on a host that silently stopped would hang. The behaviour should be pinned by a case in the existing "leaving a hosted race tells the joiners" test.

The data-driven test leavingAHostedRaceTellsTheJoiners already covers several ways a hosted race ends. "Cancel Game" is encoded as -1, "New Game" as -2, and a play-mode index picks Practice or Local Race. After the ending action, sentUntilTheRaceIsOver collects what the host sends, and the test expects two "RCHosty" messages. There is no case where the port parameters vanish mid-race. The host reads its game port from HFparms.cfg in the messenger folder, probably through GamePort(). If that read fails during a race, the race has to end cleanly, and it must not leave joiners waiting.

I'll add a row with the value -3, for "parameters file gone, a question out". That keeps the existing pattern of negative sentinels for non-mode endings. It runs with inRounds true, because a question out is where a send is most likely to follow. In that branch I first install the notice handler the way main keeps it, in a std::optional<MessengerParameters> built from ParametersMissingNotice(race). Keeping it in an optional means only this row builds it, and it lives until after the race is over. Before moving anything I check GamePort() equals GamePortNumber, to prove the file was read while it was present. Then I rename the file to a ".gone" name rather than deleting it, so I can put it back. I call GamePort() once more, which is the read the race's next send would make.

The notice should come up once, so I require exactly one box and check that it mentions "missing file HFparms.cfg". I'll need to check that the notice is raised on the failed read and not deferred. After sentUntilTheRaceIsOver, I rename the file back whenever the optional is engaged. This must happen before the QCOMPARE on sent, because a failing compare would return early and leave the folder broken for later tests. The failing QVERIFY calls inside the branch can still leave it renamed, and that is accepted for now.

The test needs DataFiles.h for the messenger folder and parameter helpers, and <optional>. The column comment should also list -3. The final assertion stays the same, two "RCHosty" messages, so the new ending path sends the same notice to joiners as the others.